Dates typed as words (a year, or a month of a year) are only understood inside the forgiving query code. Other parts of the query layer need the same notion of a date a file name can carry. The date-in-name handling should be shared, not kept private to forgiving search.

Right now this header defines DateInName, which holds a year and a month, with month 0 meaning the whole year. It also declares date_found, which checks whether that date appears as digits in lower-cased text. Both sit in the same header as ForgivingTerm and ForgivingQuery, so any code that wants to recognise or match a date written in words has to include the forgiving-query header and take on all of its baggage. I am moving the struct and the matcher into their own header, query/date_words.h. This header will include it, so ForgivingQuery can keep using DateInName unchanged.

The definition of date_found probably lives in the matching .cc file and has to move to a new source file. That file also needs adding to the build. The namespace stays corvina, so callers keep compiling. Tests should pin down that date_found still matches a bare year when month is 0, and matches a year plus month when month is set. They should also check that DateInName equality behaves the same as before.